File-local constants in the anonymous namespaces carry a "k" prefix, such as kFieldEnd, kNoFunction and kLoadFailed. This clashes with the naming used for other identifiers in the code. They should be renamed to plain lower camel case so that naming is consistent and easier to read. Behaviour stays the same.

In this validator, the file-local constant kFieldEnd holds "<". It feeds the regular expression given to QRegularExpressionValidator, which rejects any text containing that character. stripped() also uses it to remove every occurrence of it. The only issue is the name. The "k" prefix is a convention that the rest of the code apparently does not follow, and the same prefix appears in anonymous namespaces across several files: the delegate's kNoFunction, the DFU detecter's messages, the style helpers and the CubeProgrammer controller's strings and timing constant. I rename this one to fieldEnd and update both of its uses in the same pass as the other files.

I am not changing values, types or scope, and I am not moving the constants elsewhere. The rename stays strictly textual. Because the constants live in anonymous namespaces, nothing outside each file can refer to them. I still need to check that no new name shadows a local variable or member in its file. No test change is needed. The existing behaviour, accepting text without "<" and stripping every "<", should simply stay pinned.